Several test files each carry their own private helper that reads a whole file into a byte vector. The PNG row writer tests have one, and the sample map tests have another that returns chars instead of bytes. New tests, such as the one for the streaming kzm writer, need the same thing. I want one shared way in the test support code to read a file's bytes, so these tests stop duplicating it and all compare the same byte type.

This test file defines a local `ReadFile` in its anonymous namespace. It opens the path in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. The file pulls in `<fstream>` and `<iterator>` for nothing else. The helper is used twice: once to check the colour type byte at offset 25 and decode the finished PNG, and once to confirm that an abandoned writer leaves the old three-byte `out.png` untouched. The sample map tests have an almost identical `Slurp` that returns `std::vector<char>`, and the new `KzmFileWriter` test needs the same operation to compare against `EncodeKzm(level)`. A single `test::ReadFileBytes` next to `TempDir`, declared in the test support header and returning bytes that are empty when the file can't be read, covers all three.

I'm keeping the exact body of the existing `ReadFile`, so behaviour here doesn't change. That includes an unreadable path giving an empty vector, which the `ASSERT_GT(bytes.size(), 25u)` already guards against. I'll drop the now-unused includes and switch both call sites to the qualified name. In the sample tests, moving from char to uint8_t changes `png[25]` in `png[25] == 2` from a char, which may be signed, to an unsigned byte; both sides are still compared as int. That is fine for this value and correct if a byte is ever above 127. The existing assertions already pin the behaviour, so no new test is needed here.